In headless mode the visit counter uses more system calls than it needs to under load. The event loop wakes once for every posted event, even though no windows exist. Headless runs should process busy traffic with less overhead. An operator's explicit choice of the relevant Qt environment setting must still be respected.

Right now main falls back to headless when DisplayAvailable() says there is no display. In headless mode it sets QT_QPA_PLATFORM to offscreen and fills in QT_LOGGING_RULES only if the operator left it empty. Qt still picks its GLib-based event dispatcher, though. As far as I know that dispatcher wakes up once per posted event rather than once per batch. A busy counter that posts many events therefore pays extra system calls. Headless there are no windows, so nothing needs GLib: it serves desktop dialogs and themes. Setting QT_NO_GLIB to 1 makes Qt use its own loop.

I follow the same pattern as the logging rule and only set the variable when it is empty, so an operator's explicit value wins. It has to be set before the application object is created, so it goes next to the platform setting, which probably runs before that construction; I need to confirm this. Windowed mode stays unchanged. To test it, I check that a headless start sets QT_NO_GLIB and that a preset value survives.